The fuzz target for message scoring re-scores the already masked text and expects it to come back unchanged. That expectation is wrong: masking with dashes changes where runs of words end, so a second pass can mask more. It can trap on correct behaviour. What it should check instead is determinism: the same text always gets the same score and the same masking.

Right now the target calls Score on a copy of the masked `text`. It traps if that copy changes at all, and it traps if `second` differs from `score` when `text` still equals `original`. The idea behind this was that masking is idempotent. It isn't: once a word becomes dashes, the word boundaries around its neighbours move, so a phrase or run can end in a new place and get masked on the second pass. So `again != text` can fail on valid input. The score check only runs when nothing was masked, which makes it weak.

I'll change the second pass to run on a fresh copy of `original`, using the same `mode` and dictionary string. It must give byte-identical masking and an identical score, and both are checked unconditionally. That tests determinism, which is the property we actually want. The first call may pass a found-text buffer while this one does not, so this also confirms that asking for found text does not change scoring. The second call's exact arguments still need a look. The header comment has to change to match the new property. A regression input worth keeping is one where masking a word lets a neighbouring phrase match on re-scoring.